Editing a sustain-pedal message (inserting, moving, changing or deleting it) can change the written lengths of notes in later measures. Today those measures are not re-notated, so the score keeps stale lengths. Later measures whose pedal spans change should be re-notated automatically.

Notation reads pedal through PedalSpans per measure, and ForgetPedal only clears the per-pass cache. Nothing remembers what a measure saw last time. A pedal edit marks at most the measure it touches, while a pedal held down carries into following measures (a span open at the end runs to 0xFFFF). So later measures whose written lengths depend on that pedal never get kMeasRetranscribe2 and stay stale. Marking every measure after any pedal edit would work, but it re-notates far too much. Instead I keep, per voice block id, the spans each measure last read. Inside a pass I compare the current spans measure by measure and mark only the measures that differ. Then I store the new spans.

The comparison is by index. A track never notated since the song was opened compares against empty spans. Only real measures (kind == kKindMeasure) are marked. The pass entry points call this with mark set. The pass over marked measures calls it without marking, just to refresh the memory. Closing the song has to clear the memory so stale spans don't leak into the next song. A test should edit a pedal early in a track and check that exactly the later measures whose spans change get re-notated.